An HTML edit-text field whose font is marked bold or italic shows all its text bold or italic, even text that sits outside any <b> or <i> tag. A plain (non-HTML) field should keep taking its font's style. An HTML field's text should start plain, with bold and italic coming only from its own tags, so that the rendered style matches what the markup says.

In TextField::FromDef, when the def names a font, the base format is built from that font. The name is trimmed of trailing NULs and used as the font, and then f.bold and f.italic are copied straight from font.bold and font.italic. That base format probably seeds every run, HTML or not, so an HTML field using a bold or italic font starts with every character styled, and its markup can only add to it. My fix is to keep that code path and mask the two flags with !e.html. I am not dropping the font for HTML fields, because the font name and the embedFonts/fontId handling must still apply. Only the style flags depend on whether the field is HTML.

A test should use a font flagged both bold and italic. The plain field should report bold across "AB" and italic in NewFormat(). For the HTML field with "A<i>B</i>", I want to check that the first character is explicitly not bold and not italic, that the second character is italic, and that the font name is still "Squares". That last check shows the font itself still carries over.